The NamesAtEveryMaximum test only checks GetNames when the array is too small for everything. Nothing checks that, given plenty of room, a member returns exactly its own name followed by its parameters' names, with nothing missing or extra. That full-room case should be covered too.

Right now the loop over t.named calls Names with a maximum of 1 and expects only m.name back. It also checks the unknown-id path, going by the comment. That pins down truncation, but a GetNames that drops parameter names, reorders them, or appends extra entries would still pass whenever the room is large. I want an assertion for the roomy case. I build the expected vector as m.name followed by m.params in order, call Names with a maximum of 10, and compare with EXPECT_EQ and a message saying it should be the name and its parameters' names, no more.

I pick 10 as comfortably more than any member in the listing probably has. That is an assumption about the transcript data and is worth checking. If a member ever has more than nine parameters, this case would turn into another truncation check. I run the full-room call before the short one, which reuses the same got vector. I also update the comment to describe all three cases.